Temporary buffers that hold sensitive bytes during CBC encryption (the padded final block) and MAC checking (the computed tag) are cleared by hand after use. If anything between filling and clearing the buffer throws, the clear is skipped and the bytes stay on the stack. The buffers should be cleared on every exit path, exceptions included, with no change to ciphertext output or to how MAC mismatches are refused.

Right now `cbc_encrypt_into` builds the final block in a plain 16-byte stack array `last`: it copies the data tail, fills the rest with the pad byte, copies the block into `out`, and calls `secure_wipe` before `cbc_raw`. `check_mac` computes the HMAC into a raw `expected[kMacSize]`, compares with `equal_ct`, wipes, and throws `DecryptionError(refusal)` on mismatch. The clearing relies on control flow reaching the `secure_wipe` call. In `check_mac`, an exception from `hmac256_parts` would skip it. The approach is also brittle: any future early return or throw would quietly leak. Moving wiping into a buffer type that clears itself when it goes out of scope, which is probably what the project's `SecretArray<N>` does, makes clearing part of scope exit and drops the separate `same` temporary in `check_mac`.

Edge cases: `last` now lives until the function returns, so it is cleared after `cbc_raw` rather than before. That does not matter, because `out` already holds its own copy. Padding logic stays as it is, including when `n` is a multiple of 16, where `n > full` is false and a full block of padding is written. I still need to check that `SecretArray` really clears in its destructor and that `.data()` gives writable bytes. A test should confirm that ciphertext is byte-identical for lengths 0, 15, 16 and 17, that a good MAC passes, and that a tampered tag or body still throws `DecryptionError` carrying the given refusal text.